With no camera window open, the main window offers almost nothing. Opening a camera file, the price settings, materials and price lists only work from inside a camera window, even though none of them needs a camera. The program also lacks recent-file lists in the File menus and a Window menu listing the open cameras. Language and settings are not reachable from the main frame, and after tiling, each window should show its whole plan. Users want to open files, check prices and reach the archive without first creating a camera.

Right now, Dispatch only routes a command to the active view when CChildView::HasCommand is true for it. Anything else has to be one of the frame's own commands in frameCommands_, and CanDispatch mirrors that rule. So the price settings, materials and price list commands, which live on the view, are disabled whenever no camera window is active, even though they never touch a camera. Rebuilding those dialogs at frame level would duplicate view logic. Instead, I keep a hidden spare CChildView that the frame creates the first time it is needed, and send those commands to it. The spare view's parent is the frame, it is never shown, and an active view still wins when one exists. The frame itself handles Load camera, Settings and the two language commands, so they work in both menus.

The header needs several additions: a windowMenu_ and recentMenus_ for both File menus, with accessors; RefreshRecentFiles, RefreshWindowList and OpenRecentFile; NameUndoItem to label undo entries per view; ChooseLanguage; and spareView_. The update flow also needs a folder to replace files in. It defaults to the application dir, and a setter lets tests point it at a temporary folder instead.

Edge cases: the spare view's RunCommand must work with an empty document. Recent entries whose files are gone need some handling. The window list must stay correct as children close. Tests should check the following: CanDispatch is true for the price commands with no child open; Dispatch creates the spare view only once; a recent-file entry opens the right camera; and kTile calls FitToWindow on every child.